When animation parts are joined, each part is tied back to the file data that was read for it by matching paths. If a part's read data is empty, or the paths do not line up, that part can be silently left out and the joined animation comes out shorter than it should. Each part should map to exactly the data read for its own argument, so the frame count check always runs and nothing is dropped.

Right now joinAnimations walks the parts in frame order and, for each one, searches `read` for an entry whose path equals the part's path and whose bytes are not empty. It uses the emptiness of the moved-from bytes to skip entries it has already taken. That means the lookup depends on path equality and on what a moved-from string holds. If no entry qualifies, for example because a part's bytes are genuinely empty, the loop simply finds nothing. The part is dropped from `ordered` without any message, and its truncation check never runs. I want each Part to remember its own position among the arguments. I set that when it is pushed in joinParts, using `parts.size()`, before any reordering. Then I can index `read[part.given]` directly. This works only if `read` is built in argument order with one entry per path, which is probably true but I still need to check where it is filled.

At the same time, joinAnimationParts now writes into a `std::vector<uint8_t>`, because the GIF memory helpers are shared with the codec. So `out` changes type here, and whatever later writes `out` to the AtomicFile needs a look to be sure it takes bytes rather than a string. A test should give the same part file twice and check that the join either uses both copies or fails clearly. It should also check that a truncated part still produces the "truncated: %d of %d frames" error.